The scheme document has no undo history. Layers and objects already report what changed to the document, but only after the fact. By then a deleted object is gone, an object's old record has been overwritten, and a reordered layer no longer shows where objects used to sit. The notices also carry no positions. An undo/redo history needs to see each change before it happens, and to know where objects and layers stood, so that it can put them back exactly.

Today each notice has a kind, a layer, an object, an area and a Drawn flag, and every kind is sent after the change. Leaving arrives when a destroyed object's kind is already gone, so only its address and last area can be used. Reordered and the layer kinds say nothing about which positions were involved. A listener that records undo steps has nothing to rebuild from.

I keep the existing kinds and their timing so views and the spatial index go on working unchanged. I add four kinds that are sent before the change: Changing, Deleting, Reordering and LinkChanging. The history can then capture an object's record, a layer's settings, or a link slot while they still exist. I also add From and To positions, defaulting to -1, and a Destroyed flag so that Leaving can tell a release from a destruction.

The alternative would be a separate listener interface just for the history. That would mean routing every call site twice, whereas one notice stream carries both. The document must return early on the new kinds before index and repaint handling, and it probably feeds the history first. Layer operations such as delete, clear and sort have to announce themselves. Positions must count only live slots, not nulled ones, and a listener may compact the list during Leaving. Tests should pin the order of announcement against the after-notice, and the From and To values for moves, swaps, layer joins and appended links, where From equals the count, and for a whole list going, where From is -1.